The Values test that checks zoned DateTime strings are converted to local time cannot build or run on Windows. It changes the process time zone directly with POSIX setenv, unsetenv and tzset. The rest of the remoting code and tests are being ported to run on both Linux and Windows (WinHTTP, portable sockets). This test should switch to a fixed five-hours-west zone, check the conversions, and restore the previous zone on both platforms. That includes the case where no zone was set before.

Right now DateTimeIsIsoLocalTimeAndZonedTimesBecomeLocal reads TZ with getenv and keeps a copy as a std::string, using an empty string when TZ is unset. It then calls setenv("TZ", "EST5", 1) and tzset before checking two conversions: 13:45:07.089Z becomes 08:45:07.089, and 01:00+02:00 on March 1 becomes 18:00 on February 29. Afterwards it branches on whether oldZone was null to choose between setenv and unsetenv, then calls tzset again. None of those calls are portable, and the test includes <ctime> only for them. ZonedToLocal itself is moving from timegm/localtime_r to portable helpers, so the test's zone switching is the part still tied to POSIX.

I'll use a small runtime helper, SetTimeZoneVariable, that sets or clears TZ and reapplies the zone on each platform. Passing it nullptr means unset. That lets the saved value become a std::optional<std::string>, which separates "unset" from "set to empty" more cleanly than the empty-string sentinel combined with re-checking oldZone. The restore then becomes a single call. I'm choosing this over adding #ifdefs in the test because other tests may also need to switch the zone. The helper has to exist under runtime, and on Windows it probably needs _putenv_s and _tzset; I still need to check that the MSVC runtime reads "EST5" as five hours west with no daylight saving. The test keeps pinning down both conversions and the invalid-input throws.